The simulation moves the editor's caret to the simulated line by posting a custom Qt event to the concrete view. That ties the simulation to the view class and its private event handling. Instead, the program editor view interface should offer line selection and caret sync directly, so the simulation and test doubles can use them without knowing the widget's event code.

Right now CQuorelView overrides event() to catch kSyncCaretEvent, a QEvent::User + 100 type declared on the view. It answers that event by calling OnSyncCaret, which puts the caret at column 0 of the selection's start line and shows the position. SelectLine is a plain public method. So whoever ends a run has to know the concrete class and its event number. The display test even builds the QEvent and calls sendEvent by hand. I'd rather make SelectLine and a new SyncCaret pure virtuals on IProgramEditorView. CQuorelView then overrides both, SyncCaret just forwarding to OnSyncCaret, and I can drop the event() override and the constant.

The price of dropping the event is that nothing forces delivery onto the GUI thread any more. So both SelectLine and OnSyncCaret get a Q_ASSERT that the current thread is the view's own thread. That pins down the contract: the run threads must report by queued calls. The caller side probably still needs a look to confirm it queues those calls. The apptest EditorView stub needs empty overrides. The display test should call SyncCaret and still see the caret at {7, 0} and the same status text.